The doc comment on append_log_line in this logging header has a first line that is longer than the other comment lines in the file. It should be rewrapped to fit the project's line width, with the wording left unchanged, so the header reads consistently and passes any line-length check.

The comment above append_log_line says that it stamps the message as one_log_line gives it, appends it to the file when the path is set and to the buffer, and never fails toward the caller from any thread. Its first line runs past the width the neighbouring comments keep to, probably because it was written in one go and never rewrapped. The fix is purely cosmetic. I move "to the buffer." down so it starts the second line, ahead of the "Never fails" sentence, and keep every word the same. Rewording the comment to make it shorter is also possible, but that risks changing what the declaration promises, so I only rewrap it.

The declaration, the function's behaviour and append_log_line_at below it all stay exactly as they are. No test can tell the difference. The only thing to check is that the new lines stay under the width the rest of the file follows, whatever a formatter or linter enforces there.